The teach panel needs three fixes. At the window's default height it doesn't fit: the long full-width buttons push the class list, status and results out of sight. Once the seconds box or the new-class name field has the focus, the digit keys type into it instead of keeping examples for a class, and Escape doesn't get back to the window. The panel's keys also work while the panel is closed, so their answers go unseen. Every part should be readable or reachable by scrolling, and the keys should always act and open the panel.

Right now the panel builds one vertical layout and hands it straight to the dock with setWidget. It stacks full-width buttons for adding a class, removing the last example and starting from the shipped classes, with long labels like "remove the last example (Delete)" and "start from the shipped classes (Ctrl+Shift+S)". On top of those sit a class list and a results box that both stretch. Nothing limits how tall the panel wants to be, and there is no scrolling. On a default-sized window the lower parts get squeezed or cut off.

My plan is to make it compact and scrollable. I'll set tight margins and spacing. The buttons go in pairs: add and remove on one row, the room checkbox and the shipped button on another. Their labels get shorter ("record the room (0)", "undo (Ctrl+Z)"), and a tooltip keeps the full wording. The class list gets a minimum of about three lines and twice the stretch of the results box. The results box and status label each get about two lines. The progress bar is capped at 8 pixels. The whole body goes into a QScrollArea with widgetResizable on and the horizontal bar off. Its minimum width is the body's minimumSizeHint plus the vertical scrollbar's width, so nothing is cut sideways when the bar appears. The scroll area itself gets NoFocus, so it never takes the keys. When the list holds more rows than fit, refresh should also scroll to the class currently keeping examples.

The keys are a separate problem. The shortcuts are window-wide actions, but Qt sends a ShortcutOverride to the focused widget first. QLineEdit and QSpinBox accept it for printable keys and Escape, so a "2" becomes text in the box. ClickFocus on the spin box only stops it from getting focus by tab; one click is enough to lose the digits. I could make the spin box NoFocus, but that does nothing for the name field, which must take focus to be typed into. I could also subclass both boxes or filter keys app-wide. Instead I'll install an event filter on just these two widgets. On ShortcutOverride, for an unmodified digit (keypad allowed) or Escape, the filter ignores the event and returns true, so the window's shortcut runs. Every other key and modifier still reaches the box.

Escape today only hides the name field. I'll add backToWindow: it hides the field as before, then gives focus back to the parent window if some other widget holds it. This way Escape also frees the spin box. The Escape action gets the label "back to the window".

For the closed panel, addKey will wrap each action so that it first emits a new wanted() signal, then runs the action. The header declares the signal and the eventFilter override. The main window probably connects wanted() to its side-panel showing. That wiring still needs a look, since the panel only emits the signal.

A test should show the window and focus the spin box, then press 2. Keeping should switch to class 1 and the spin value should stay the same. Escape should then take the focus off the spin box. Next, open the name field with Ctrl+N and check it has focus. Pressing 1 should switch keeping to class 0 and leave the field's text empty. Escape should then hide the field. The new includes for QSpinBox and QProgressBar in the test file suggest the same test also checks the countdown and the idle progress bar.